HEIF and AVIF pictures that are coded as one single HEVC or AV1 picture, not as a grid of tiles, pass the whole-decode size check at up to the full whole-decode limit. libheif's decoder uses far more memory per pixel for these than the check assumes. Such pictures should be refused at a size whose real decoder cost fits the same memory as an ordinary whole decode. Tiled pictures, as phones and cameras write them, should keep today's limit.

Today decodeHeif takes the upright size from libheif and checks it with PictureBudget::allows(upright, Decoding::Whole). That check assumes four bytes a pixel. It holds for a grid of small tiles. For a primary item coded as one HEVC or AV1 picture, though, libheif's decoders hold about 16 bytes a pixel, so a claim under kMaxWholePixels can still cost about four times the intended memory. I'll add a CodedWhole decoding kind to the budget with kMaxCodedWholePixels = kMaxWholePixels / 4, which is the same bytes as a whole decode. A picture within its limit passes the budget check unless its size is not positive; larger ones are refused.

To tell the two apart I ask heifPrimaryItemType(fd) whether the primary item is "grid". Anything else gets the stricter limit, so an unknown or unreadable type errs toward refusing. The test needs rows where landscape.heic and portrait.avif, both single coded pictures, have their ispe patched to 6000 × 5000. That is 30 MP, above the new 25 MP cap and below the whole limit, and both must be refused.